The test for Ctrl+Home and Ctrl+End mixes the multi-line notes memo into a table of one-line fields. To fit both kinds of editor, every row goes through a layer of small lambdas, and the window has to load a satellite set just so the notes can be reached. It is hard to read, and its comment wrongly calls the notes a one-line field. The test should cover only one-line fields (site name, simulated time, period, console) and start from an empty window. The notes box should be checked on its own terms.

Right now `CtrlHomeAndEndGoToTheEndsOfTheTypedText` starts the window with a written TLE set and the satellite "00001" selected. It then builds a table of rows. Each row carries a `TField` with four `std::function` members: cursor position, selected character count, text length and cursor placement. A `line` helper wraps a `QLineEdit` into that shape. A separate `memo` adapter does the same for `notesMemo` through `QTextCursor`. Each row also has a `type` closure, which fills in text for all but the simulated time. The loop places the cursor in the middle, sends each key and checks where the cursor ends up, how much is selected, and that the time mode stays `Simulation`.

All of that indirection exists for one row, the notes. The other four rows are line edits: the location name, the simulated time, the spin box's inner editor and the combo box's line edit. The comment also claims the behaviour holds "in a one-line field as in the notes". That muddles the meaning, because in a multi-line box Ctrl+Home and Ctrl+End span the whole document, not one line. I want this test to be about one-line fields only. The notes, if they need a check, deserve their own test with their own expectations. I will make sure such coverage exists rather than assume it.

I could keep the `TField` adapter and simply drop the notes row. But with only line edits left, the adapter is pure ceremony. Storing a `QLineEdit*` directly, with a `QString` of text to type, is shorter and states the contract plainly. An empty string means "use the text the field already holds", which covers the simulated time, whose value is already there. The focus widget stays a separate column, because for the spin box and the combo box the focused widget is the outer control, not the inner line edit.

One detail needs care. The period row used to call `setValue(12)` on the spin box. Now it sets "12" directly on the inner line edit found with `findChild<QLineEdit*>()`. The test only reads cursor and selection on that line edit, so this is enough for it. The spin box's value may not follow, which matters only if something later depends on it. The simulated-time row depends on the held text being at least two characters long. The existing `ASSERT_GE(length, 2)` still guards that, so the middle position is never at either end. The selection comparison now uses `selectedText().size()`, which is a size type compared against an int expression. I will check that this compiles cleanly under the project's warnings.

Dropping the notes probably removes the only reason for the TLE set and the selected satellite, so `Start()` with no arguments should do. I still need to confirm that the location, main, setup and console pages reveal and accept focus without any satellite loaded. The `QPlainTextEdit` and `info_page.h` includes become unused and should go. The test gets a name and comment that say "one-line field".

The test should still pin down these points for each of the four fields. Ctrl+Home puts the cursor at 0 and Ctrl+End puts it at the text length. With Shift, the selection covers exactly from the middle to that end: `middle` characters going home, and `length - middle` going to the end. Without Shift nothing is selected. None of the keys changes the calculation's time mode out of `Simulation`. Focus has to be confirmed before any key is sent, and the keys must go through the focus window, so the real keyboard path is exercised.